The feature-extraction API tests only use synthetic images, such as uniform grey fields, so they check little more than error codes. Nothing checks what a real fingerprint produces. That leaves several behaviours unguarded: how the flag argument of pvGetTz_ISO shapes the record, whether the format-4 dispatcher and pvGetTz_ISO_V2005 give the same record, how unknown formats are rejected, and that small captures are extracted enlarged. Tests on real FVC2002 prints should pin these down, because the thinning and skeleton tables underneath are being reworked.

The API extract tests build their input with testkit::uniform_image, so a call can fail with a code such as -9 but never produces a real template. The thinning pass is being rewritten to read rows from per-row copies instead of a full-image snapshot. The tracer tables are becoming constexpr arrays. A subtle change in either would alter the minutiae, and no API-level test would notice. I want checks on a real print from the fvc2002_db1_b set. Each test starts with TESTKIT_REQUIRE_DATASET, which probably skips it when the data is not installed.

The first test extracts 102_2.tif three times, with flag 1, 0 and 2. On the flag-1 record I check the "FMR" magic. I check that the big-endian width and height at bytes 14–17 match the image. I check that the minutia count at byte 27 is at least 7, which is loose enough to survive small algorithm changes. Finally I check that bytes 12 and 13 hold 0x12 and 0x34. For flags 0 and 2 those two bytes must be zero, and everything from byte 301 onward must be zero. Bytes 14 through 300 must equal the flag-1 record, so the flag touches only the marker and the trailing area. The two dropping records must also equal each other. I compare against the real output rather than hard-coding minutia bytes, so the test checks how the flag behaves rather than which minutiae a particular algorithm finds.

Still in that test, pvFingerprintFeatureExtract with format 4 and pvGetTz_ISO_V2005 must both reproduce the flag-1 record exactly. Their buffers start filled with 0xC3, so a routine that writes only part of the record shows up. Formats 0, 7 and -1 must return ALGO_ERR_PARAM and leave the buffer untouched. I assert that with the existing all_equal helper and report the format on failure. This covers a format below the valid one, one above, and a negative one.

The second test covers small captures. I need a helper that cuts a centred window from a loaded GrayImage, copying row by row with memcpy from the offset (width−w)/2, (height−h)/2. A 152×200 crop of 101_1.tif must yield a header of 208×288, meaning the image was enlarged before extraction. A 152×201 crop must keep 152×201. That fixes where the boundary lies without my stating the exact rule. The rule itself lives in the implementation and is worth a glance to confirm the test matches its intent. Both calls must succeed, which also checks that a cropped print still has enough ridge area.

Two small helpers, header_width and header_height, read the big-endian fields and keep the assertions readable. The file needs <cstring> for memcpy and memcmp and <algorithm> for all_of and equal. I should check whether these are already included. I also need to confirm that load_print returns pixels whose row stride equals width, since the crop helper assumes that.

Nothing in the library has to change for these tests. They guard the extraction against drift from the thinning and table rework, and they document the public flag and format contract. If either test fails once the rework lands, that points at a real change in output rather than a brittle expectation. Apart from the minutia floor, every check is relative or structural.